The welcome dashboard is getting new regions, a top strip and a right-hand area, and each one asks its own server for data as it is built and again when the system changes. The welcome panel tests count every request the client center has sent or still has pending, so these extra queries will break them even though the panel behaves correctly. The panel tests should go on checking the dashboard's single status query: which server it targets, including the selector fallback for system id 0. The destruction test should still hold while other queries are in flight.

Today `SwitchSystemReachesBaseDashboardAndRiskInOrder` asserts that `center()->sentRequests()` holds exactly one entry after switching to s2, then two after switching with id 0, and reads the server from those positions. `DestroyedWithHundredQueriesInFlight` expects `pendingRequests()` to be exactly 100 after a hundred switches to "slow". Both assume the dashboard's status query, data type 12235, is the only traffic. Once the top strip and the right region query for themselves (the widget tests expect the top strip to send 12254 to the selector's server right away and again on each switch), both the counts and the indices drift.

I want the panel test to keep asserting what it owns: the base, the dashboard and the risk view all receive the system, in order. It should not know which codes the regions use. So I filter sent requests down to data type 12235 in a small helper and index into that list. I could instead list every expected code, as the widget test does with `sent({12235, 12254})`, but that would tie the panel test to region internals it has no reason to know about. I also clear the sent log right after `make()` so that construction traffic cannot shift the indices. The `sentWhenBaseSwitched` capture probably reads the raw log size, so whatever it is compared against still needs a look after the clear. For the id 0 case, the second status query must still go to s1, the selector's server.

In the destruction test, the regions add their own in-flight queries on each switch, so an exact 100 no longer holds. At least 100 does, though that no longer proves that a hundred status queries are pending. The part that matters stays exact: after `panel.reset()` and `kit::waitForAnswers()`, pending requests must drop to 0, so none of the regions' queries can outlive the panel.